When DT_VCENTER and DT_BOTTOM are passed to DrawText together, the text should be centred vertically, as Windows does, and the tests should pin that down. Separately, the one-colour surface fill helper is being retired, so this test should paint its background another way.

Right now TextSurface fills its background with dv::testing::FillSurface. PlacesTheLinesByTheFlags checks DT_CENTER, DT_VCENTER and DT_BOTTOM each on their own, and DT_CENTER with DT_VCENTER, inside kRect or a shifted rect. No case sets both vertical flags, so which one wins is probably never tested. On Windows DT_VCENTER takes precedence over DT_BOTTOM. I'll add a case expecting the ink at topLeft moved down by kSpare / 2, the same integer-halved offset that DT_VCENTER alone gives, so an odd spare pixel rounds the same way. If the layout code tests DT_BOTTOM before DT_VCENTER, this case fails and that code needs a look.

The other test files are dropping the one-colour fill in favour of the general per-pixel painter, given a lambda that ignores the coordinates. I'll do the same here, capturing background by value. The lambda's return type has to fit what the painter takes. The other callers return unsigned literals, and background is probably already a colour value of that kind. Any remaining callers of the old helper elsewhere need the same swap.